Callers that compute things from the RCL database's objects, such as cached lookups or derived values, have no cheap way to tell whether the objects have changed since they last looked. They need a way to know when a cached result is stale after loading, sending or clearing.

Today RCLDatabase changes its tree in three places. loadRCLFile parses a file, optionally calls clear, then merges into root_. execute parses text and merges. clear replaces root_ with a fresh RCLObject. None of these leaves any trace a caller can compare against, so anything derived from the tree has to be recomputed every time or risk going stale. Comparing root_ pointers won't work, because merges change the existing object in place. Deep comparison would cost as much as recomputing. A monotonic counter is the simplest signal.

I bump revision_ in clear and just before each mergeInto in loadRCLFile and execute. Bumping before the merge means a partial merge still counts, and a load with replace bumps twice, which is harmless because only change matters. The counter may advance even when a merge changes nothing, and that is fine under "may have changed." sendRCL probably reaches execute. A test should check that load, send and clear each change revision() and that read-only queries such as hasObject leave it alone.